Several lines in the OpenCL command-buffer code run past the project's column limit. One is the one-line `codeText` helper, one is the host-pointer `clCreateBuffer` call in `CommandBuffer::commit`, and one is the unmap call in `waitUntilCompleted`. The same kind of overlong line turns up in the LUT processor, the `Function` wrapper, and the reference and test helpers. The formatter flags these lines, and they are hard to read. I want the code to fit the limit again without any change in behaviour, so formatting checks pass cleanly.

Right now `codeText` is a single-line function, so the whole string concatenation sits on the signature line. In `commit`, the `clCreateBuffer` call for each bound buffer is split over two lines, but the continuation is dominated by a long inline expression: it casts `binding.buffer->contents()` to `unsigned char*` and adds `binding.offset`. In `waitUntilCompleted`, the `if (err == CL_SUCCESS)` guard and the `clEnqueueUnmapMemObject` call share one long line. All of this is correct code. It just no longer conforms to the formatter's line length.

Most of these lines only need to be rewrapped. `codeText` gets a normal braced body, and the unmap call moves under its guard. The `clCreateBuffer` call is the exception. Leaving the formatter to break that call would bury the pointer arithmetic in an awkward continuation. Instead I pull the offset host pointer into a local `void* host` just before the call, which lets the call fit on one line and makes it clear which memory is being wrapped with `CL_MEM_USE_HOST_PTR`. The expression is unchanged. It still runs only when `size > 0`, and the error check and the push into `inFlight_` stay where they are.

The same wrapping goes into the other overlong spots: the build-error message box, the LUT buffer creation, the `Function` constructor's initializer list, the `lookup` reference helper's signature, a long test expectation, and a long reference `lookup` call in a test. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the thing worth confirming is that a format check over these files comes back clean.